The fault stress test draws a fresh random seed on every run. When a seed breaks an invariant, we can repeat it once with AK_STRESS_SEED, but nothing keeps it in the suite. One seed, 846687281, let a Morvex stream run past 2048 packs, beyond where its pack number wraps, and the marker check failed there. Once the model is fixed, that seed should run every time as its own fixed case, next to the random one, so the failure cannot come back unnoticed. Both cases should honour AK_STRESS_SECONDS and report their seed. The file's opening comment should describe this.

Today NoWrongDataNoFalseSuccessNoHang holds the whole run in its body. It reads AK_STRESS_SECONDS, defaulting to 60 and skipping at 0. It takes a seed from AK_STRESS_SEED or from std::random_device and prints it. It then starts the watchdog and, for every device, a driving thread and a reading thread, seeded with seed + 2i and seed + 2i + 1. It sleeps for the length, joins everything, prints the tally, reports each violation, and expects that faults, checked successes and checked records are all nonzero. The seed is an input a run depends on that I can pin, and it is chosen inside the test. A second test cannot reuse the run without copying the body.

The failure behind 846687281 is in the peer model, not in this file. The model numbers packs packIndex_ % 2048 but sets the marker from packIndex_ % MarkerPeriod, with a period of 10. Since 2048 is not a multiple of 10, once the count wraps the marker no longer follows the number on the wire. The checker here expects it to follow the number, so it reports "marker of pack N". The fix is for the marker to depend only on the pack number, through a markerOf helper, and the other tests that compared against MarkerPeriod move to it. A peer model unit test should pin the wrap directly: after 2048 packs the same packs come again, marker bit included. The stress seed then stands as a guard on the whole path.

In this file I move the body into a fixture method, run(uint32_t seed), which keeps the length handling, the skip, the seed printout, the thread setup, the joins and every expectation. The random case becomes a single call with the seed from the environment or random_device. The recorded case calls run(846687281), with a comment naming what the seed exposed. I could have made the random test loop over a list of seeds, or used a parameterized test. A separate TEST_F per seed is simpler, gets its own fixture and tally, and shows up in the test report under a name that says which seed failed.

Moving the skip into a helper needs care. GTEST_SKIP returns only from the function it is in. That is fine because run is void and is the whole body of each test, so nothing runs after it. AK_STRESS_SECONDS=0 then skips both cases, which is what the header comment should say. Each TEST_F gets a new fixture, so running_, watching_, the tally and the devices probably start fresh for the recorded case, though I should check the fixture's setup.

A recorded seed is not a perfect replay. The threads race, and the length matters: a much shorter AK_STRESS_SECONDS may stop before any stream reaches pack 2048. That is why the deterministic wrap test in the peer model matters more for the exact bug. Here the fixed seed keeps coverage of a run known to have gone that far, at the default minute.

The header comment changes to say that each case runs for a minute. The first case draws a seed unless AK_STRESS_SEED repeats one, and the others keep seeds that once failed. The printed line "fault stress: seed %u" stays inside run, so the recorded case also prints its seed. Later failing seeds can be added the same way, each as one line with a note.